The linter's JSON output escapes file names and messages with a helper that lives only in the linter's front end and writes straight to stdout. The dump tool now needs to emit one JSON object per record, and its output goes to a sink rather than a FILE. Any tool writing to a sink should be able to produce a valid JSON string from arbitrary bytes, with the linter's output unchanged.

Right now the linter front end has a file-local `Utf8Length` and `JsonString`. `JsonString` uses putchar, printf and fwrite on stdout. It passes well-formed UTF-8 sequences through, escapes `"` and `\` with a backslash, and turns controls, 0x7f and stray bytes into `\u00XX`, so any file name still gives valid JSON. The dump functions are moving from `FILE*` to `const tDevCapSink*`, and a JSON dump is declared. That JSON dump needs the same escaping, but it has to go through a sink, so I am moving both helpers into the library next to `DevCapSay` as `DevCapJsonString(const tDevCapSink*, const char*)`, with `Utf8Length` kept in an anonymous namespace.

I could have routed the output through `DevCapSay`, but the logic only needs `out->write`. I keep it exactly as it is. A two-byte pair handles the quote and backslash. The `\u%04x` form goes through snprintf into a small buffer and writes six bytes. A valid sequence is written with its length n. If n is 0, the code advances one byte so a lone continuation byte or a truncated sequence still moves forward. The linter's `tFile` gets a `stdoutSink` built with `DevCapFileSink(stdout)`, and `Print` calls the shared function. Tests should check these cases: a quote and a backslash, a control such as a newline turning into `\u000a`, 0x7f, an invalid lead byte like 0xC0, a truncated multi-byte sequence at the end of the string, and a valid 3- or 4-byte character passing through unchanged.